Writers that emit many numbers, such as the text and RTF table exporters, build a temporary String for every integer and float through IntToStr and FloatToStrF and then copy it into their output. We want to append numbers straight into an existing String, with identical text, to cut per-cell allocation.

Right now IntToStr returns std::to_string(value). FloatToStrF in ffGeneral first tries FixedGeneral, which fills a local 48-char buffer and assigns it to a String out-parameter. Otherwise it falls back to FormatRec. Any caller that appends a number to a growing buffer pays for a fresh String every time. I'll declare AppendInt and AppendFloatGeneral in the header beside IntToStr and FloatToStrF, with the same arguments, so that existing call sites can switch easily. The old entry points stay as they are for everyone else.

For integers, std::to_chars into a 24-byte stack buffer covers any int64_t, including INT64_MIN. For floats, I'll change FixedGeneral to write into a caller's buffer of kFixedGeneralRoom characters and report its length. Both FloatToStrF and the append path can then share it. The append path clamps precision the same way FloatToStrF does. When the fast path declines (non-finite, zero, out-of-range exponent), it falls back to FloatToStrF itself, so the output must match exactly. Tests should compare the append versions with IntToStr and FloatToStrF(ffGeneral) across negatives, zero, infinities and NaN, edge exponents, and the locale decimal separator.